When a test is stopped without saving, the stage is left at the current step's temperature instead of going to the end-of-test temperature a finished test uses. A hot stage then risks burning whoever changes the sample. Also, after stopping, the idle screen's set point should match the first point it offers again.

Today, FinishCurrentTest with save false logs "stopped" to the journal and goes straight to StopTest(true). StopTest turns off stage test mode, sets gTestState to Idle, calls StopButtSetup and may resume ticks. Nothing touches the temperature, so the stage holds whatever the last step asked for. The saved path probably already sends the end-of-test temperature. I'd rather reuse SendEndOfTestTemperature in the unsaved branch, before StopTest, than invent a separate cooldown. That way stopped and finished tests leave the stage in the same state.

The idle window shows the first point again after StopButtSetup. So StopTest should also re-issue the command set point through SetTempComd, except in CalibrationMode, where the set point probably belongs to the calibration flow. There is an ordering question: the unsaved path now sends the end-of-test temperature and then, via StopTest, calls SetTempComd. I still need to check what SetTempComd sends and whether it overrides the end temperature. A test should stop a run mid-step and pin down which temperature the stage is finally commanded to, both with CalibrationMode off and with it on.